The native-messaging header still declares an error text for an oversized incoming message, and its comment points readers to it. A message that is too large is answered with silence like any other framing error, so the header should say that and stop offering a text nothing should send.

Today the header declares kMessageTooLarge, a French string, right after MAX_NATIVE_MESSAGE_LEN. The comment on read_native_message says a length above that limit is kInvalidData "(kMessageTooLarge)". That reads as if the host answers an oversized message with this text. It should not: a message that is too large is a framing error, and framing errors get no answer. The length check itself stays as it is. The header still promises kInvalidData for a length above MAX_NATIVE_MESSAGE_LEN, with no body byte read. So the constant is probably dead weight that misleads readers, and keeping it invites someone to start sending it.

I remove the constant and rewrite the comment so it says the oversized case is answered with silence, like every other framing error. I need to check every other use of kMessageTooLarge across the project, both in the reader's implementation and in tests, and drop or adjust them. The reply size limit MAX_REPLY_LEN is a separate matter and stays. A test should check that a length of MAX_NATIVE_MESSAGE_LEN plus one gives kInvalidData and that the reader asks for no body bytes.